Some helper names in the picture code are still in German (for example endungVon and grenzeFuer), while the surrounding code uses English. This makes the code inconsistent and harder to read for maintainers who don't know German. The wanted outcome is English names throughout, with no change in behaviour.

In this file, decodeForBox and acceptableForGame both call inspectFile with a limit from grenzeFuer(endungVon(path)). acceptableForGame subtracts 1 from that limit, so a file exactly at the limit is not taken. The helpers themselves are declared elsewhere. They are being renamed to extensionOf and limitFor, along with zuGrossFuerVorschau becoming tooLargeForPreview and vorschauTwips becoming previewTwips. So these two call sites need to follow the new names.

This is a pure rename. The "- 1" stays, and so does the lowercasing of the last three characters. I am not bringing back the old names as aliases, because a second name for the same thing would keep the mix alive. Other callers also need updating: the options dialog, and the tests' data columns and QCOMPARE calls. Any remaining German identifiers such as Sammlung or annehmbar still need a look. The existing tests should pin this down unchanged: the jpg, JPG and Bmp extension cases, the limit-boundary checks for the preview and the game, and tooLargeForPreview returning false for an unmeasured length.